The inflate decoder is gaining a second build of its symbol-decoding loop, tuned for processors with BMI2 and picked at run time. The portable loop stays and is still what runs where BMI2 is missing. Today the tests run only whichever loop the test machine picks, so on a BMI2 machine the portable path goes untested, and elsewhere the new one does. The broad zlib round-trip test and the short-distance match-copy test should check both loops on every machine that has both, with failures naming the loop. That way neither build can break without being noticed.

Right now DecodesZlibStreamsAtEveryLevelAndStrategy compresses a handful of samples at every level from 0 to 9 with five strategies and inflates each stream once. MatchCopiesEveryShortDistanceAndLength builds fixed-code blocks with every distance from 1 to 40 and a spread of lengths. It runs them once with no stored prefix and once after 32768 - 7 stored bytes, so the copy crosses the end of the window's first piece. Each test goes through InflateAll once per stream, so it only exercises whatever TBlockDecoder::Codes decides to call.

That decision now depends on the processor. Codes sends the work to CodesBmi2 when gCpuFeaturesAllowed is set and HaveBmi2() reports support, and to CodesPortable otherwise. Both are thin wrappers around the always-inline CodesLoop, and CopyMatch is now always-inline too. That means the match copy and the bit extraction are compiled twice, with different instruction selection. A bug could appear in only one of the two copies, and HaveBmi2 caches its answer in a static, so a given test binary only ever reaches one of them. The header now offers InflateAllowCpuFeatures so a test can switch off the faster loop. I want the tests to use it.

Rather than copy each test body or add parameterised fixtures, I'll write a small template, ForEachDecodingLoop. It takes a callable, runs it with features allowed and then with them refused, and passes the current setting in so failure messages can print it. Afterwards it always sets the flag back to true, so later tests run with the default. I prefer this to toggling the flag by hand in each test, because forgetting to restore it would quietly move every later test onto the portable loop. Wrapping the bodies in a lambda captured by reference keeps the loops unchanged apart from indentation.

There are edge cases to think through. ASSERT_FALSE and ASSERT_EQ inside the lambda only return from the lambda. A failure in the first pass therefore still lets the second pass run, and the flag is still restored because the reset comes after the loop, not after an early return from the test. I think that's acceptable: it reports failures in both loops rather than hiding one. On machines without BMI2, or builds where NUVA_INFLATE_BMI2 isn't defined, both passes run the portable loop. That doubles the work but does no harm. The header says the flag may only be set while no inflate is running. These tests drive inflation synchronously between toggles, so that holds, as long as the suite doesn't run tests from several threads in the same process. That's probably true, but it needs a look.

I'll append the setting to the messages of both checks in the level/strategy test and to the match-copy test's ASSERT_TRUE. That way a failure says which loop produced it. While I'm in PutFixedMatch I'll also let kLengthBase take the formatter's column alignment, matching the same table in the template constructor of the table builder. This doesn't change any values.

The tests must pin down that, with features both allowed and refused, every zlib stream round-trips byte for byte. They must also pin down that every short distance and length copies correctly, including across the window's piece boundary, since those are exactly the paths CopyMatch and CodesLoop now build twice.